The New Delhi 1975 worked birth is typed out separately in several test files, and the copies have drifted apart: different names, and some set the direction flags while others leave them out. The input-check tests should start from the same birth the other tests and golden files use, so that every test agrees on what that reading's entries are.

Today the input-check tests build their own `ValidEntries`: New Delhi, 15 June 1975, 10:30, with `ZonePosition` 34 and the name "Asha". It never sets North, East or daylight saving, so it depends on whatever `BirthEntries` defaults to. Other tests keep their own copies. The benchmark's copy uses "Asha Rao" with all four direction flags, and the aspects test's copy uses "Asha" with only North and East. I want one shared `Delhi1975` in a common test header, with every field written out including `DaylightSaving`, and I'll have `ValidateInputRows` start from it. The comment goes with it: each row alters a birth that passes every check.

The risk is that the shared base differs slightly from the old one. The name is now "Asha Rao", and North, East and DaylightSaving are now explicit. The parameterised rows assert the first failing check, and the no-failure case expects `ValidateInput` to pass the unchanged base. So I need to confirm that the shared entries still pass every check, and that each row's change still trips the same check with the same message and icon. If a row depended on a direction flag being unset, it would now behave differently, so those rows need a look.